When buying a card would push the money past its limit, the game shows the error box but still marks the card 売約, leaving it half-bought. A failed purchase should change nothing: the card stays 未購入 and the purchase panel stays open so the player can cancel.

The test for an overflowing purchase currently accepts a half-done state. Its comment says the card is marked before the money fails, so it expects the 売約 label on the second card after the エラー発生 box. That is a partial purchase: the card looks sold although no money moved. The cause is probably the order of steps in the purchase handler, where the card label and bought state are written before the money arithmetic that raises the error. I would check or compute the new money first and mark the card only after that succeeds, rather than trying to undo the marking after the error.

The test then has to pin down that nothing changed. There is still exactly one message box with that title, boughtMask() is zero, Label4[1] still reads 未購入, and Text1[5] still shows ？. Picture1 is still visible, because the panel has to stay open. After clicking Command2 to cancel, Command6 is enabled again.